The UDP session can only log the datagrams it receives. It has no way to answer them by itself, so the CLI's udp listen mode has nowhere to plug in rule-based replies. A side should be able to answer each incoming datagram automatically, with the reply going back to whoever sent that datagram. Each reply should be logged with its sender, datagrams the rules don't match should get no reply, and the feature should be easy to switch off again.

Today handleEvent takes the form, the charset and the sender list under m_mutex, logs "数据到达 N 字节" with the sender, and hands the bytes to the receive box. Nothing in it can answer. The comment in runListen marks where rule-based answers should go. I plan to store an optional answerer per endpoint as a shared_ptr to a const function. The setter builds the pointer outside the lock and swaps it in under m_mutex. handleEvent copies it along with the other settings, so replacing or clearing it while a datagram is being handled can't pull it out from under the call. The answer runs on the engine's worker and is sent from there through SendTo to that datagram's address and port. That means SendTo has to be callable from threads other than the controlling one, and the class's thread comment must say so. Queuing the answer back to the controlling thread isn't needed: the engine takes a send from inside its callback. A refused send gets logged through sendRefusal.

The test should use two peers, so it shows each reply goes only to its own sender. It should also cover a non-matching datagram ("HELLO") getting no answer, the reply message appearing in the log with the sender, and clearing the answerer stopping replies while arrivals are still logged. Counting the calls (three) confirms the answerer was asked for every datagram and never again after it was cleared.